The header exposes a public predicate, fresh_file_is_leftover, that tests whether a name is a leftover temporary. Callers only need the sweep. Keep that test internal so the public surface is just the write, name and sweep calls, and document the name pattern on the sweep instead.

Today fresh_file_is_leftover is declared in the header and defined in the implementation file. It accepts a name only if it ends in ".tmp-" followed by exactly kNameDigits lower-case hex digits, with at least one character before that tail. Its only job is to let fresh_file_sweep pick entries out of readdir. Exporting it commits us to a second public contract that merely restates the naming rule of fresh_file_name. I'll move the body unchanged into the anonymous namespace as is_leftover and have the sweep call it. I won't just mark it static in place, because the namespace already holds helpers like resolve. The header comment on fresh_file_sweep then has to carry the pattern description itself.

Before removing the export, I still need to search the project for outside callers of fresh_file_is_leftover, tests in particular, since they would stop linking. The pattern should then be pinned through the sweep. A test should check that a name with twelve lower-case hex digits after ".tmp-" is removed. It should also check that upper-case digits, a wrong digit count and a bare ".tmp-…" with nothing before it survive. Finally, it should check that the count the sweep returns matches what it removed.